The main player window has no skin at all today. It paints itself plain black, and its labels and playlist use hard-coded light grey on black. Applying a skin, whether the built-in one or one named by the user or handed over on the command line, only rebuilds the playlist. It never shows the skin's picture, shapes the window, or tells the user when a named skin's files are missing. The window should show the built-in skin's picture, outline and colours. Applying a named skin whose picture or .ssk file is absent should report the missing file rather than fail silently.

Right now `TVimboForm::paintEvent` fills the window with black. `ApplySkin` ignores its name argument and only calls `RebuildPlaylist`, and so does `ApplyDefaultSkin`. The labels in `createControls` are styled `#d0d0d0`, and the playlist uses a black background with the same grey. Nothing loads a picture, sets the window's shape, or fills in the seven skin colours that other parts need, such as the image server threads, which probably read them.

To draw the picture over the whole window and clip the window to the skin's outline, I'll create a `TCoolForm` child in the constructor. I'll load the built-in picture once from the Qt resource `:/vimbo/skins/Default.bmp` and keep it in `DefaultSkin`. `ApplyDefaultSkin` then sets the seven `SkinColor` values, which are atomics because other threads read them. It hands the picture to the cool form, resizes the window and the form to the picture's size, and generates a mask with white (0xFFFFFF) as the see-through colour into `Skins/Default.msk` under the program folder. It loads that mask, rebuilds the playlist and calls `update()`. Generating the mask from the image every time costs a little, but it avoids shipping a mask file that could drift from the picture. I'll leave the black fill in `paintEvent`, since the skin picture covers it.

The labels now sit on top of the picture, so they need `background: transparent` and the built-in skin's dark text colour `#0B1522`. The playlist gets the skin's dark panel `#464F55` with light text `#D8DEE4`. These match the fixed colour values I set in `ApplyDefaultSkin`, except the light text `#D8DEE4`.

Reading a named skin's own files belongs with the skin element controls, which don't exist yet. So `ApplySkin` will for now check only that `Skins/<name>.bmp` and `Skins/<name>.ssk` exist. If either is missing it calls `showErrorMessage` with the "A needed file from skin … is missing!" text. Either way it falls back to `ApplyDefaultSkin`, so the window always ends up skinned. One edge case is that the message appears each time a missing skin is applied, not once per skin. Another is that the mask is written into the Skins folder, which might not exist or be writable. How `GenerateMaskFile` behaves then still needs a look.

The existing test `PassedFilesByExtension` handed over a skin named "Look" with no picture and expected no messages. It now has to expect exactly two messages, because the skin gets applied twice on that path. The first must be the exact missing-file text naming "Look". That pins down both the check and the wording. I'd also like a test that the window takes the built-in picture's size after applying the default skin.